When a handler behind a gradient button fails with a message that is not valid UTF-8, the button's error report can itself fail inside the window procedure. Error boxes across the program also carry different titles. Every such error should show reliably, under one common title.

Today the catch in TWin32GradBtn::WindowProc calls MessageBoxW directly. It builds the text with WideFromUtf8(E.what()) and uses the title L"Error". The main form's window procedure reports through its own ReportUncaught, which uses DisplayText and the form's caption as title, and the window layer uses a "Corvatone" title. If WideFromUtf8 probably rejects malformed bytes by throwing, the report raises a second exception in the very place that must not let one escape. The three paths also disagree on the title. Rather than switch this one call to DisplayText, I route it through the shared ShowErrorBox from Win32ErrorBox.h, the same helper the main form and the window now use. That keeps the conversion and the title in one place.

The main-form test covers this path. It swaps in a recording shower with SetErrorBoxShower so that no modal box appears. It makes ControlClick throw "bad \xff\xfe text" when the SaveAs gradient button is clicked. It then expects exactly one box reading "Error: bad \uFFFD\uFFFD text". The owner window stays GetParent(Window), and the handler still returns 0.